The connection-handling sources still follow an older, wider line-length limit, and a few short helpers keep their whole body on the same line as the signature. Long calls and conditions run far to the right, which makes side-by-side review and terminal reading awkward. The sources should be brought to the project's current, narrower formatting style across the driver, so that the formatter reports nothing and later changes show only real edits. This pass changes no behavior: the same calls happen with the same arguments in the same order.

In this file, TooLong is a one-line function that returns the casted result of rcErrRaise with RC_MSG_INVALID_STRING_BUFFER_LENGTH. LoginTooLong checks the uid and pwd lengths against kRcLoginUserMax and kRcLoginPasswordMax in one long boolean expression. rcConLogin ends with a long rcConConnect call. rcConDriverConnect opens the engine trace with a wrapped rcTraceOpen call whose break point no longer fits. All of these lines run past the narrower limit, and the one-line function body does not match the brace style used elsewhere in this file. Nothing is wrong in the logic. It is only layout drift left over from the older setting.

I apply the formatter's current settings rather than hand-editing only the worst lines. A partial fix would leave the file half in one style, and the next real edit would pick up unrelated reflow noise. The helper bodies move onto their own lines with the opening brace on the next line. The boolean in LoginTooLong breaks after the || so both operands stay aligned. The rcConConnect and rcTraceOpen argument lists break at a comma and align under the opening parenthesis. I keep the comments, string literals and identifiers untouched. The same reflow runs through the sibling sources in this pass: the connection attribute and info code, the ODBC entry points and the option handling.

For edge cases, I need to make sure no token changes. Operator order in LoginTooLong, the argument order of rcConConnect and rcTraceOpen, and the "EngineTrace" literal must come out identical. Because the change is purely cosmetic, no new test is needed. The existing connection tests should pass unchanged, and a formatter check over the touched files should report no differences.